When many photographs overlap at one spot, the renderer cannot fit even its smallest block into the configured memory budget, yet it carries on and uses more memory than promised. It should stop early with a clear message saying the budget is too small for that overlap, so users can raise the setting or give fewer photographs.

Right now `Renderer::render` builds the `held` function and passes it straight to `planBlockSize`. That function clamps its result with `std::max(..., 1)`, so it always returns some block size even when no size fits the budget. The memory each block holds grows with the number of images meeting at a pixel. With enough overlap, the smallest block already needs more than `renderMemoryBudget`, and the run quietly goes past its limit. Making `planBlockSize` signal failure would change its contract for every caller. I prefer a separate header function that returns the floor cost at `kSmallestBlock`. It adds `heldFor(kSmallestBlock)`, one strip of `kSmallestBlock` rows across the panorama width, and `pixelBytes` times the square of the block side once the margin is added on both sides.

The renderer compares that floor with the budget and returns early with an error. The error names the budget in MB, the `overlapDepth` count and the needed MB rounded up. Tests should pin down a case just over the budget, which must fail with that message, and one just under, which must still plan a block. They should also check that a margin of zero behaves as expected.